When a server upload sends settings and the server never answers that request, the app reports only that the settings failed. The server may still have passed them to the device, so the user can believe the device is unchanged when it is not. Today the user should get a dialog saying the settings may have reached the device. A lost sensor table should still be reported first, and an upload that ended well should show nothing. Server requests also wait far too long on a silent server. Each should have a sensible bound that still gives a slow but working server time to finish.

Today the upload test checks only sensorsFailed and settingsFailed. When the settings request fails, the test cannot tell a server that answered with an error from one that stayed silent. In the silent case the settings may well have been applied. DeviceSession::upload sets settingsFailed in both cases. I want it to also carry the settings exchange's unconfirmed state into the result. The test should then pin down that settingsUnconfirmed is true exactly when the failing route is /api/settings and the canned reply is Silent. An error reply means the server answered, so the settings are not unconfirmed. A failed sensors route does not touch the flag either.

For the notice, uploadNotice needs a priority order. Wrong device comes first, then unconfirmed sensors, then a lost sensor table, then unconfirmed settings. Apart from wrong device, none of these applies when the upload code is 0. I check sensorsLost there directly rather than passing it down to the older two-argument overload. The new notice also needs a dialog and its own localized text.

Requests currently wait up to 600 seconds, judging by the silent-reply texts in the scan and update tests. I am giving each request its own bound. Values get 30 seconds, settings and the update check get 120, and the scan decode gets 60. Those expected texts change to match. The slow-server test's comment says the values and settings requests have no deadline, and it delays both by 80 short seconds. That now exceeds the values bound, so the delays must stay just inside each bound: 25 seconds for values and 100 for settings. The test still shows that a slow server which applies the upload within its bound is not treated as a failure, which would force a second device restart.